TlsAlloc runs out of indexes far sooner than it does on Windows. Only the 64 slots in the thread block itself are handed out. A DLL whose C++ runtime allocates a TLS index at every load and never frees it uses up the whole supply once the process loads it that many times. After that, TlsAlloc returns TLS_OUT_OF_INDEXES and the DLL fails. TlsAlloc should keep handing out indexes past the block's own slots, as Windows does. Those indexes should work with TlsGetValue, TlsSetValue and TlsFree, and code that reads the thread block directly should find them where Windows keeps them.

Today the thread block has 64 tlsSlots at 0xe10, and TlsAlloc, TlsFree, TlsGetValue and TlsSetValue all reject any index at or above TLS_SLOT_COUNT. The tlsSlotUsed table is sized to match. Windows hands out the block's own slots first and then moves on to expansion slots, which it reaches through a pointer at 0xf94. A DLL that leaks one index per load therefore gets well past 64 there and fails here. Raising TLS_SLOT_COUNT would not fix it, because tlsSlots has to stay at 0xe10 with exactly the size Windows code expects.

My plan is to keep the first 64 slots where they are and add 1024 expansion slots after implicitTls, beyond the page that Windows code addresses. I carve a tlsExpansionSlots field out of unused4 at 0xf94 and point it at that array, so code that reads the block directly finds the values as it would on Windows. CurrentThreadBlock sets the pointer next to threadLocalStoragePointer. A new static_assert pins the 0xf94 offset, and the existing assert on implicitTls at 0x1000 still has to hold.

On the API side, tlsSlotUsed and every bound check move to the combined count. A small helper, TlsValue, picks the slot in tlsSlots or in tlsExpansion with the index minus 64, so TlsAlloc, TlsGetValue and TlsSetValue share one path. An index exactly equal to TLS_SLOT_COUNT has to land on tlsExpansion[0]. The existing test should change to insist that allocation goes beyond TLS_SLOT_COUNT, with every index unique and holding its own value, and then check that a freed index is handed out again.